Saving a worksheet currently requires the two rich-edit view widgets themselves. The subject and answer key cannot be saved from plain documents, for example in tests or tools that have no view. Saving should work from whatever holds the document. It should still select the whole document where it is shown just before writing. The file formats, the replace-only-when-whole rule and the error messages must stay as they are.

Today WriteViewToFile takes a TRxRichEdit, calls SelectAllText on it, and streams either plain text or RTF out of the widget depending on whether the name ends in ".txt". It then writes the bytes through QSaveFile, so a failure leaves the old file untouched. SaveWorksheet takes two views, which ties the save code to the widget class. The printing and preview code are moving to plain QTextDocument at the same time, so the save header should not keep depending on the view either. I can't pass a bare QTextDocument, though. The current behaviour selects everything in the view, and callers that show the document still want that selection to happen, and only at the moment each file is written. So each document becomes a callable that selects the whole document where it is shown and returns a QTextCursor over the range. That callable is SavedRange, a std::function returning a QTextCursor. WriteRangeToFile then takes a cursor and uses the standalone plain-text and RTF writers.

The ordering matters. The answer key's callable is invoked only after the subject file is written. When the subject fails, the exception leaves SaveWorksheet before the answer key is selected or written, as the comment promises. The forward declaration of TRxRichEdit goes away, and the header now needs QTextCursor and <functional>. The tests should build documents directly with a Whole helper. They should check that both files load back with their pictures and that the hand edit is only in the subject. They should check that a ".txt" name gives plain text, and that an unwritable folder reports the file name and writes nothing. The old assertion that the view stays selected no longer fits a plain document. The real UI caller probably still needs a look so that its callable selects inside the visible view.